The manager and the other program each keep their own copy of texts they show alike: the exit command's status prompt, the menu texts for the toolbar, alphabet, temporary-directory, help-topics and guide commands, the View/Settings/Help menu names, the toolbar caption, the registry error messages, the dictionary file filter and the browse/change buttons. The copies can drift apart when someone edits one program's wording and forgets the other. There should be one place for the wording both programs share, so a change reaches both at once. The manager's texts should also sit under the project's `vrk` namespace like the rest of the code.

Today the manager's command table in `namespace texts` spells out every menu string literally. It pulls in `vrk::TCommand` with a using-declaration, and `ManagerCommands` returns `std::span<const vrk::TCommand>`. The exit row carries "Konča delo s programom.\nIzhod". The toolbar, alphabet, temp-dir, help-topics and guide rows carry their menu texts inline. The other program's table repeats the same literals for those same commands, so the two are kept in sync only by hand.

I'm moving the shared wording into the shared UI texts header, the one that already holds the common dialog strings. Both tables then refer to one name per text. TCommand takes UTF-8 `const char*`, not QString, so the command texts have to be `inline constexpr const char*`. That way they still fit in the `std::array` aggregate the way the literals do. The QString-based menu names, caption, registry messages and file filter can go in the same header as ordinary `inline const QString`. The header-level texts move too. kMenuView, kMenuSettings, kMenuHelp, kToolBarCaption, kInstallMissing, the registry error, kDictionaryFilter and kDictionaryFileName all leave the manager header. kBrowseSource becomes the shared kBrowse, and kTempDirChange becomes kChange. kRegistryError becomes kRegistryUnknownError, so its users need renaming.

For the lookups to work without qualifiers, the manager's texts must live in the same namespace as the shared ones. So `namespace texts` becomes `namespace vrk::texts`. This also makes `TCommand` visible unqualified, and the using-declaration goes away. The manager header includes `ui/ui_texts.h`. Any manager code that wrote `texts::kSomething` from outside `vrk` will need a look, since it now has to reach `vrk::texts`. Callers inside `vrk` should still resolve. I'll leave the per-program status texts alone where the wording really differs. That includes the toolbar row, whose second text in the other program adds "\nOrodna Vrstica", and the differing help texts.

One edge case is name clashes. The manager header keeps kMenuChange ("&Spremeni", the menu) while the shared kChange is "&Spremeni..." (the button). These are different names, so there is no collision. I do need to make sure nothing in the manager still defines kMenuView or the others once they are shared, or the ODR errors will show up. The exit prompt keeps the exact same bytes, including the "\nIzhod" tool-tip half that the command recipe splits on.

A test should check that the manager's exit, toolbar, alphabet, temp-dir, help-topics and guide commands produce the same menu text and status/tool-tip text as before. The shared constants should compare equal to the previous literals. The toolbar row should still be checkable, with null key and icon.